A short click on the capture button, where the button comes up before the desktop portal has answered, ends the capture at once. On desktops whose portal gives no screenshot, that click therefore never reaches the portal's own colour picker, and where the desktop has no picker the user never learns why. A short click should still get a colour, or an explanation, wherever one is possible. Where the portal does return a picture, no frozen desktop should be left waiting for a further click.

Today, in `CaptureSession::ButtonReleased`, the `Waiting` phase shares the `Idle`/`Live` branch and calls `End()`, and the input watch's `eventFilter` also calls `End()` on a release while waiting. The session is idle before the portal has answered, so whatever happens after the answer is lost. That includes the fallback to `PickThroughDesktop` and the notice that probably comes from `ShowNotice`. Ending early is the problem. Refusing the late answer is not what should happen, so I keep the session in `Waiting` and only record that the button came up. I add a flag, reset in `BeginFromSnapshot`, and set it from both release paths. When the answer is `Done` and the flag is set, I break out of the switch instead of calling `ShowFrozenDesktop`, so the capture ends with nothing shown. The other outcomes keep their usual handling, so a refusal or a timeout ends the capture and a missing picture still leads to the picker.

The tests have to stop expecting `Idle` right after the release. In the portal test I wait until the screenshot call count is one and the session is idle. Then I check that no overlay is up and the container is unchanged. After that I make the screenshot fail and set a picker colour, and check that a click fills the bars with that colour and the session returns to idle. The blank-window test also needs to wait for `Idle` rather than assert it.